When a data grid is hidden while it holds the keyboard focus, as with a drop-down list closing after the user picks an entry, its cursor jumps to the next row. The chosen record is replaced by the one below it. Any focused grid that gets hidden should hand the focus on and leave the current record where the user put it. Forms should not need their own workarounds for this.

When a focused widget is hidden, Qt hands the focus on by calling focusNextPrevChild. DBGrid inherits the QTableView version, which treats that call as a Tab: it moves the current index to the next row, and that moves the dataset's record. The options form already works around this in dblUserHide. If dblUser has the focus, it first gives the focus to BitBtn1 before hiding the list. That only fixes one form, and any other drop-down grid would still lose the chosen row. I'd rather fix DBGrid itself. In focusNextPrevChild, if the grid is no longer visible, I'll call QWidget::focusNextPrevChild so the focus simply moves to the next widget. Otherwise the QTableView behaviour stays in place, so Tab navigation inside a visible grid is unchanged. Once this is in, the workaround in TfmOptions::dblUserHide can go, and the header should note why the override exists.

The test needs real focus movement, so it sets up a form with a button before the grid and a button after it, so the focus has somewhere to go. It then shows the grid, sets the record, gives the grid the focus, hides it, and checks that RecNo is unchanged and that the grid no longer has the focus. Running it for more than one row, say rows 1 and 3, avoids passing by luck. It also covers showing the grid again after it has been hidden.